A one-pass canonical JSON writer now exists, and SELECT * uses it to turn stored payload text straight into its canonical form. The JSON fuzzer does not exercise it. It should check that, for any input the writer accepts, its output equals what the parsed value writes. It should also check that the writer never accepts text the reader rejects and leaves the output untouched when it declines.

The fuzzer today parses the bytes with parse_json, checks that skip_value plus finish agrees with the parse, and requires a parsed value to write canonically, read back to an equal value and write the same text again. The new write_canonical_json works straight from the bytes. It handles strings, numbers, literals and nesting on its own and backs out of things like \u escapes. Payload rows trust its output and fall back to value->to_json() when it returns false or when the stored payload is missing, empty or binary. So two promises need pinning down. First, whenever it returns true, its output is exactly what the value writes. Second, when it returns false it has appended nothing, though the caller resets the row text anyway.

I run it on the same text, into a string seeded with "prefix" so that stray appends and clobbering both show. Right away I abort if it wrote but the reader failed, and if it declined but the string changed. After computing out, I require direct to equal "prefix" + out. Declining is always allowed, so no coverage requirement goes in. I also update the header comment.